When a scan runs on several threads and meets a folder with tens of thousands of entries, one thread stats every entry of it alone while the other threads can sit idle. A tree that is mostly one huge flat folder therefore scans barely faster with many threads than with one. The work of examining such a folder's entries should be spread across the scan's threads, with the result unchanged: the same children in one contiguous block, the same sizes, and hard links still counted once when that option is on.

Today `FolderReader::read` lists the folder, then under the context mutex appends every listed child as one block with `appendListed` and takes the first batch of names. It then loops: it calls `statEntry` on up to `FillBatch` names without the lock, and takes the lock again to write each `CatalogNodeData` into the tree. While doing that it zeroes the size of repeated hard links through `firstLink` and calls `onFolder` for sub-folders. The whole folder goes through that loop on the calling thread. For a folder of, say, a hundred thousand files, that is a long serial stretch of statx calls that nothing else can share.

The fix I want keeps the listing and the single append as they are, because the children must stay one block, but lets the statx part be split. I am pulling the batch loop out into its own `examine(fd, first, count, onFolder)` that works on any range of already-appended children. It can do that because `takeBatch` refills `m_names` and `m_nameAt` for the range it is given, under the lock. If that refill works from the names already in the tree, which it probably does, any thread's reader can examine a range of another thread's folder, given a descriptor for that folder. `read` gains an optional `ShareHook`. When one is given and the folder holds at least twice `ShareBatch` (16384) entries, the reader keeps only the first `ShareBatch` for itself. For each later range it calls the hook, the last range being no longer than the others. It does so while still holding the lock taken for the append, so the ranges become tasks under the same lock as the block they point into. Then it examines its own part outside the lock and reports `found` for the whole count.

I considered sharing at `FillBatch` size, but every shared range means another task and another opening of the folder by path, so ranges of several thousand entries are a better trade. The doubling threshold also means a folder only just over one range is never split into a full part and a tiny leftover. Without a hook, as from `FolderWalk`, nothing changes: `own` stays `m_listed` and the reader examines everything itself.

In `ParallelScan`, a `Task` gains `first` and `count`, and the `onShare` lambda pushes `{folder, depth, first, count}`. A task with `count > 0` reopens the folder and calls `reader.examine` instead of `read`. Because shared ranges may reach any thread, every thread needs its own reader, so `work` takes a `FolderReader&`. `run` now builds all readers up front, falling back to fewer threads if memory runs short after the first one.

There are edge cases to think through. Until a range's task runs, its children stay as the listing described them, which the header comment should say. If the scan stops first, `examine` simply keeps the listing data for what is left, as the old loop did. `firstLink` is still consulted under the mutex, so counting links once holds across threads. Folders found in a shared range still reach `onFolder` and become tasks. The try/catch that releases blocks now only guards the append and sharing. I will check that nothing in `examine` needs the same cleanup.

A test should scan a flat folder of well over 32768 entries with several threads. It should check that every child carries its statx size and kind, that sub-folders in later ranges get descended, and that hard links spread across ranges count once. It should also cover the boundary: exactly 2 × 16384 entries is shared, and one fewer is not.